Three drawing problems need fixing in the sky area. First, a trace circle with an enormous radius makes QPainter stall for seconds. Second, the circles a placement pass draws do not always reach the screen, depending on what came just before: another pass, a clear, a resize or a repaint. Third, a disc far larger than the area can exhaust memory or overflow integer coordinates, when it should simply fill whatever part of the area it covers. The area should show every circle at once and draw discs of any size quickly. Its memory use should stay bounded by the area itself, not by the disc.

Right now `Circle` keeps two painters, `peintreImage` and `peintreReference`, open from the first trace circle of a pass until `terminePassage`, with `enPassage` deciding when to close them. It hands the ellipse straight to `QPainter::drawEllipse`. The update rectangle it computes is the circle's full bounding box, snapped to integers, whatever that box's size. A ring with a radius of 1e8 pixels takes QPainter seconds. With painters left open across a pass, what reaches the backing store depends on when they close relative to `Cls`, a resize or a paint event. Discs painted by `Forme::peint` are cached as an image the size of the whole disc, so a disc many times larger than the area means a cache of gigabytes. `zoneAPeindre` also calls `toAlignedRect` on a rectangle that may lie beyond the range of integers.

I am dropping the long-lived painters altogether. Opening a painter per circle costs about the same as keeping one open, so nothing needs to stay open between calls, and `commencePassage`, `terminePassage`, the destructor and `fermePeintres` all go. Drawing moves to a routine that takes a target image and computes the ring and fill itself, rather than trusting QPainter with huge radii. `reference` becomes null until the first resize actually needs it, so each circle is drawn once in the common case. The update region is intersected with the widget rectangle before snapping. `zoneAPeindre` cuts the disc's rectangle to the area, with a small margin, before converting, and returns an empty rect when nothing is visible.

For the discs, I keep the cache up to `CoteMaxCache` device pixels, because every tick moves them and copying beats redrawing. Above that I draw only the part that falls inside the zone being painted, so `peint` needs that zone passed in. I considered keeping one cache and just clipping it, but the cache itself is what blows up. Drawing the visible part each time keeps memory bounded by the painted area.

The tests have to say what the screen shows, not what a fresh `grab` renders. So I read back the window's flushed backing store with `grabWindow` after processing events. In `cercleDansSaCouleur` the centre moves to `205 - rayon`, so every ring, at radius 205, 1e4 or 1e9, passes through pixel 120 of the middle row. Pixel 115 then lies inside, and is black or yellow depending on fill, while pixel 125 lies outside and stays black.

`cerclesALEcranApresLePassage` hides the discs and runs a pass of four outline circles, checking the top of each ring on screen. It does this first with nothing before, and then after an earlier pass, a `Cls`, a shrink-and-restore resize, and a screen read. The point I check sits 8 pixels above the centre row of each ring, which at 0.15 px/km is about 7.5 pixels. The colour is passed as 0x0000FF, which the comment says is red, probably a blue-green-red integer.

`disqueImmenseRemplitLaZone` sets disc 0 to diameters from 2600 km up to 1e30 on a ±1000 km, 300-pixel area. At 2600 km the disc is 390 pixels wide and misses the corner, while from 34000 km up it covers it. The centre and the left edge of the middle row must be yellow at every size. I fail on any warning, since an oversized `QImage` or QPainter would likely complain. I also measure the peak resident memory from `/proc/self/status` around the change and require it to grow by less than 32 MB, against a 360 kB area.